The header comments for several repository calls no longer describe how the calls behave, so callers write their error handling against the wrong contract. XRfilebuild does not say what happens when a data store file already exists at the target path. XRsaveT does not say how empty texts or empty names are treated. The open calls, XRopenXRZ and XRMopenXRZ, do not say that damaged media is also reported as 108. The comments need to state these cases exactly so that callers can tell the failures apart and do not rely on guesses.

The comments describe the public contract, and right now they leave out cases the calls really handle. XRfilebuild's comment lists 0, 101 and 102, and 102 only covers storing failures, including a missing sound file. It says nothing about a target path that is already occupied. The implementation probably refuses that case with 102 and leaves the existing file untouched. I still need to check that, because the comment is about to promise it. XRsaveT is only described as "always five members", with no mention of empty inputs.

I am documenting the behaviour here instead of adding new return codes. Adding codes would break callers that already switch on 101 and 102. So the existing-file case goes under 102 with a note that the file is not modified. For XRsaveT, I will say that an empty original or translated text is still stored as a member, so the member count stays at five. An empty name for either text gives 0, which is the failure value of the int64_t return. For XRopenXRZ, the single "0 or 108" becomes an explanation of 108: a repository operation failed or the media is damaged. XRMopenXRZ gets the same wording, and "no live member" is narrowed to "no live media member", which probably matches what it actually checks. XRopenXRV and XRMopenXRV share those comment blocks, so I should confirm that they behave the same way.

Tests should pin down the following:
- XRfilebuild on a path where a file already exists returns 102 and leaves that file's bytes unchanged.
- XRsaveT with empty texts still stores five members, and an empty name gives 0.
- A container with a corrupted media member makes both open variants return 108.
- A container holding only non-media live members makes XRMopenXRZ return 108.